The startup benchmark compares the program's start on a large store only with a bare, empty Qt window. That ratio mixes two costs. One is what Qt itself spends to build and paint a window like the day view: a menu bar, a tree list with many columns, a label and a toolbar of icons. The other is what the program adds on top, such as reading the store and its own setup. I want a third baseline: a plain Qt window that looks like the empty day view, timed from process start to first paint in the same way, with the program's ratio to it reported as well. Then we can see how much of the startup cost the program itself is responsible for.

Today the benchmark starts itself as a child process in one of a few modes, chosen by the first argument. The bare mode builds an empty QWidget, resizes it to 480 by 640 and installs a FirstPaint event filter, which reports the first paint back to the parent. The program mode opens the real day view on the store under QUELLORAX_HOME. Measure runs each mode once untimed to warm the system cache, then the timed starts, and fills a Figures with the median, least and most. The report divides the program's median by the bare median. That single ratio cannot tell whether a slow start comes from Qt painting a rich window or from the program's own work.

The new mode fits the same pattern: a new argument string, a dispatch in main next to the bare one, and a start function built like StartBare. I will put the window construction in its own function that returns a unique_ptr to a QMainWindow. That keeps the widget tree apart from the timing setup. The window should approximate the empty day: a menu bar with one menu holding submenus of entries, so menu building costs about what the program's does; a bold title with the current date formatted in French; a QTreeView over a QStandardItemModel with nineteen header labels, of which only columns 0, 1 and 12 stay visible with set widths; a "Total: 0:00" label; and a bottom toolbar of SVG icons with separators, the nine buttons shown by default. Loading the icons matters, because SVG loading is a real part of Qt's first-paint cost. The icon paths point at the program's resource prefix. Whether those resources are linked into this benchmark binary still needs a look. If they are not, QIcon just comes up empty, the mode still works, and only less is measured.

I considered timing the first paint of the QMainWindow itself. But the bare mode and, probably, the program mode wait for content to paint, and a main window can paint its frame before the central area. So the filter's predicate accepts the central widget or any of its descendants. That marks the moment the day's content first appears, which is the closest match to what the program mode waits for.

I keep the window and its widgets alive through qtApp.exec() by holding the unique_ptr in StartPlain. The window is created after the QApplication and destroyed before it, which Qt requires. The model is parented to the list, so it goes away with the window.

In main, a new Figures is filled by a Measure call placed between bare and program. Its untimed start and its timed starts both use the new mode string, since this window needs no closing variant. Failure short-circuits through the existing chain of && calls. The report gains a line for the plain window with its ratio to bare, and the program's ratio line also prints the ratio to the plain window. The unmarked-store line keeps its ratio to bare. The header comment at the top of the file needs updating to name the third kind of start.

To check it, I should run the benchmark on a generated store and confirm three things: the plain mode reports a paint rather than timing out, its median sits between bare and program, and the new ratios print without dividing by zero. Running the plain mode by hand should also show a window that looks like the empty day view, with three visible columns and the toolbar at the bottom.